Two Kelvor runs pointed at the same SPOOL= file trample each other. Each rewrites the file from its own memory, so one run wipes the other's queued SMS. A second run also re-sends what the first still has on its way. Only one run at a time should own a spool file. A later run that finds it taken should say so and carry on as if SPOOL= were not set. The spool tests must keep cleaning up after themselves on every platform, including Windows.

Today a Spool just takes a path. It restores from it and writes it whenever the queue or a batch changes, and nothing stops another process from doing the same on the same path. Two runs therefore overwrite each other's view. A restart while the old process lingers would restore and send SMS that are still in flight. The fix is an exclusive lock file beside the spool, path.lck, taken before reading. I prefer a lock held by the operating system to a plain marker file, because the system releases it however the process dies, so a crash leaves no stale claim behind. A missing folder can't hold a lock file. In that case the claim stays open and is retried at each write, and a write that finds another run holding it reports that instead of writing.

This test file has to follow along. Each test that claims the spool at `path` now leaves a path.lck behind, so the fixture needs a TearDown that removes it, as the setup already removes the spool path.

The failed-write test creates the folder partway through, so the later write also creates the lock file inside that folder. On Windows a file that is still open can't be deleted, so remove_all of the folder would fail while the Spool is alive. I scope the Spool and its RunState in a block so the spool releases the lock before the folder is removed. The test should still pin down the same sequence: the write fails into a missing folder, stays unchanged until a real change, then succeeds and is up to date. Tests for a second spool on the same path reporting that it is in use probably belong here too.